When tarivox-cli is stopped partway with Ctrl-C or a termination signal, or a write fails on a full disk, a file-size limit or a closed pipe, the output it leaves can end in half a line. A batch line, a report line or a CSV record cut in the middle may then be read by the next program as a valid figure. Output should only ever hold complete records, up to the last one that was finished. A stopped run should still end the way the signal would have ended it, so scripts can tell that it was interrupted.

Today Output collects bytes in Buffer and Flush writes everything in Used, whatever was last written. A record that is still being built therefore goes out with the rest. On a short or failed write, the first errno is kept and later writes are dropped, but whatever bytes already left stay in the file. A run stopped by a signal can end anywhere at all. ReadResult only knows Record, End and Failed, so a stop while reading has no way to be reported.

I'll treat a Write that ends with LF as the end of a record. That covers a batch line, a report line and a CSV record, and a JSON document counts as one record because only its final write ends with LF. Output will track RecordEnd, so Flush hands over only Buffer[0, RecordEnd). It will also keep counters of the bytes sent and the bytes sent up to the last whole record. A per-position bitset of ends lets a partial write find out how far it reached. One case can't be avoided: a record longer than the buffer has to leave in parts. If writing it then fails in a regular file, I cut the file back by Sent minus Whole through a platform helper that truncates and moves the position. Moving the position matters because stderr may share it under 2>&1. A pipe can't be cut back, so that case stays as it is. I'm not flushing on every LF, because that would give up the large buffered writes.

Signals are recorded rather than acted on at once. The readers return Stopped and drop any record they were reading. The callers return early, and main calls Abandon, flushes stderr and ends by the signal. A second signal still ends the program immediately, and a signal that was ignored at startup stays ignored. SIGXFSZ must be ignored so that EFBIG comes back as a write error that can be handled. Tests should cover a write failing in the middle of a record, with the file cut back to the last LF. They should also check that a partial write's bytes are credited correctly against Ends, that Abandon drops an unfinished tail, and that Close still writes everything.